Loading many members with the same distributed load takes one member at a time: pick the load, pick the member, assign, and repeat for each. Users want to pick several members and give each the load in one step. That step should be undoable like every other edit.

The member-load page assigns a load definition to one member through ComboBoxSpisakStapovaZaOpterecenje and ButtonPridruziOpterecenjeStapu. A definition belongs to one member only, so loading several members means repeating that click. I am adding a multi-select list of members and a button named "Pridruzi izabranim stapovima". It runs through Izvrsi as "Pridruzi opterecenje stapovima", so one undo entry covers the whole batch. The model helper gives each further member its own copy of the definition. It skips members that already carry the definition, repeated choices and unknown ones.

This file holds the test where each page command must restore the model file on undo and redo. The new command needs an entry there. The entry selects the first load definition, selects every row of ListBoxStapoviZaOpterecenje, and clicks the button. That makes sure the batch assignment is written and undone cleanly. The file therefore also needs the QListWidget include.